The LAN client builds and reads its request frames with its own helpers, and page types live in a client-only enum. Any other code that speaks the same wire format has to repeat the byte layout, so client and server can drift apart without anything catching it. The frame layout should be defined once and shared by every peer, with its byte-level checks kept alongside that definition. A subscriber record sent to the server must never carry a lock byte set on this machine, because only the server may lock records. The client's behaviour on the wire must stay the same.

Right now the client test file does two jobs. It pins the byte layout of every request through the client's helpers: IndexFrame, LoginFrame, WriteSubscriberFrame, AddSubscriberFrame, AddGroupFrame, WriteGroupFrame, ServerPageFrame, ClientPageFrame and DecodeCustomerText. It also exercises the NetClient behaviour against the LanServerSimulator. Page kinds are the PageType enum, and the port override is read through kLanPortVariable. None of this can be shared with a server-side reader, so the encoding is only ever checked against itself.

I want the encoding to live in one protocol module under the lan namespace, with encoders and decoders side by side. The client then calls lan::EncodeLogin, lan::EncodeIndex with a named lan::Request code, lan::EncodeEmpty, lan::EncodeWriteCustomer, lan::EncodeServerPage and lan::EncodeClientPage. Page types become plain int32_t constants, lan::kPageSnpp, kPageModem and kPageEmail, because the frame carries them as a raw 32-bit field anyway. Keeping a client enum would only mean casting at every boundary. The sending code's HandToServer then takes an int32_t. The port variable becomes lan::kLanPortEnv, and the greeting limit moves into the module too. The frame-layout tests here go, and the new protocol test owns them, checking both directions. IsSafeTicketName stays a client concern, so its test stays here under a client-names suite.

One subtle point is the lock byte. The old WriteSubscriberFrame cleared LockByte itself; the old test set it to 0xFF and expected zero on the wire. The shared encoder should carry the record verbatim, because its protocol test round-trips a record and compares the bytes. So the clearing has to move into the client: an Unlocked helper zeroes LockByte before every write or add, since only the server locks. The client test must pin this. It marks the local copy kLockedByLocalEditor before lock, write and unlock. It then expects the write request to equal lan::EncodeWriteCustomer of a copy with LockByte zero, and checks that the City text still sits at its offset after the 6-byte header.

Decoding the quoted customer text also changes owner. The old DecodeCustomerText returned a record with Tab already 3. With the shared decoder, StoreSubscriber should decode into the slot and then set Tab to kNetworkTab explicitly, because whatever tab the server uses, the entry belongs to the Network tab on this console. I need to make sure the protocol tests keep the old edge cases: blank normalisation, overlong names cut to the field, and a huge number clamped. Otherwise that coverage is lost.

While I'm in the client, lengths and counts read from replies should accept digits only. A reply length decides how many bytes get read next, so strtol's lenient parsing is wrong there. A small ParseDigits that returns -1 on any non-digit fits. DecimalValue can defer to lan::ReplyValue for ordinary status replies. The bitmap helper and the local greeting and lock-owner limits move out or go away once the module owns them.

Across the remaining tests, the expectations change from the old helpers to the lan encoders with the same request codes and positions. Login is the first request, and the first empty customer slot at index 3 ends the download. The poll sequences for CheckCust and CheckGroup are unchanged, and delete goes as DeleteCust. The broken-reply table uses lan::kPageSnpp. The client-page check that the second recipient's record sits at offset 1898 for 536 bytes is unchanged, but the other expectations confirm only that the requests match the lan encoders, not that the bytes are identical to before.